The Options > Analysis submenu has a single "Internal (Linear)" toggle, and it is greyed out, so there is no way to ask for a second-order (P-Delta) solution. Users want to pick between the linear and the second-order analysis from that menu. Results already on screen should be redrawn from the chosen analysis, and the model should count as modified so the choice gets saved with it.

Right now the Analysis submenu holds one inactive toggle with the action "AnlLinearInter", and no handler is bound to that action. The attribute layer now has a model-level choice, settable through setAnalysis and kLinearAnalysis/kSecondOrderAnalysis, which the file reader and writer persist. So the shell only needs two bindings, AnlLinearInter and AnlSecondOrder, that route into one onAnalysis(choice). That handler works out whether the choice actually changed, sets it, and then calls showAnalysisChoice in every case. The reason is that clicking an already-on toggle would otherwise leave it off, and the two toggles have to behave as exclusive choices. If nothing changed, the handler returns at that point without marking the model modified. Per the header, the choice is a model setting like units with no undo step, so I mark the model modified but record no undo step.

When the choice does change, a displayed result is stale. I take a copy of a.settings.result before doing anything, because enterSelectMode probably resets it. If a diagram is on (on == 1, influence == 0), I go back to select mode and re-run resultCommand for the same kind when kind >= 1. I leave influence lines alone, since they are a linear notion and don't depend on the choice. The file round trip and the bad-word notes are tested elsewhere. Here a test should confirm that switching redraws the same diagram kind, leaves an influence line in place, and that re-clicking the current choice keeps its toggle on without marking the model modified.